The rate-distortion benchmark's list of our encoder modes has no trellis-quantized configuration. That leaves out the tool's default, which uses trellis, and never measures trellis together with the tuned quantization tables. These modes should be added so the comparisons reflect what users actually get.

ours_modes() returns a list of rd_mode entries. Each one pairs a label, an ours_encode_mode, a boolean flag, and a lambda that configures the jpeg_compressor for a given quality. The existing entries cover the tuned tables through target(QUANT_TARGET_PSNR), and one of them also enables scan search with jpeg_set_scan_search. None of them turns on jpeg_set_trellis_quantization, which the tool enables by default. So the benchmark currently says nothing about the default output, and nothing about how trellis combines with the tuned tables.

I'll add three entries that follow the existing pattern. The first uses plain jpeg_set_quality(c, quality, 1) with trellis in standard mode, to stand in for the default. The other two run trellis in optimized mode, one on QUANT_TARGET_BALANCED tables and one on QUANT_TARGET_PSNR tables. Reusing the target() helper keeps the table setup the same as in the existing rows. I'm leaving the boolean false, like the neighbouring entry. Since the labels probably show up in reports, they need to be distinct. A check should confirm that each new mode produces a valid JPEG at several qualities.